The job test harness gives tests no way to adjust a job between reading the grid header and running it. That makes it impossible to test how a job behaves when reading fails partway through, through an over-long line or an I/O error. It also makes it impossible to test header tweaks such as dx/dy or no-data values. Tests need that control so read-failure outcomes can be pinned down.

Right now JobHarness::Run opens the grid, reads its header, fills in the request (stem, output folder, fixed timestamp) and passes request and input straight to Run. A test can set `cancel` or watch progress through `onProgress`, but it cannot touch the request's header or the open GridStream. The stream is getting a `maxLineBytes` limit, and failures before the region's last row should now fail the job at the next row. To test that, I need to lower the limit and swap the stream's file for one whose reads fail. That can only happen after the header is read and before the job starts.

So I'm adding an optional `beforeRun` callback to the harness, alongside `onProgress`. It takes the request and the stream by reference and is invoked just before Run, so a test can shrink `maxLineBytes`, replace `input.file`, or edit header fields. Building a special stream inside each test would repeat work, because the harness opens the file itself. When `beforeRun` is unset, existing tests run exactly as before. The new failure test sets it inside its loops, so the capture has to reflect the current loop flag. The test should check that a region ending before row 3 still finishes with 8 quads, and that one needing row 3 fails there with no faces written.